Listing serial adapters by their stable by-id names should never fail just because the by-id folder under the device directory is missing or cannot be read, as when no adapter is plugged in. It should quietly report no adapters, so callers get a normal empty result.

AdaptersById gets its link names from SortedNames over dev / "serial/by-id", passing a predicate that keeps everything, and then sorts them again. I still need to confirm how SortedNames treats a folder that does not exist. If it uses the throwing directory_iterator, or applies checks that suit ordinary folders rather than a folder of symlinks, that probably explains the failure. The by-id folder is often simply absent, so that case has to be ordinary, not an error. Rather than change SortedNames, which other callers rely on, I will list the folder inline with the error_code overload of fs::directory_iterator. A missing or unreadable folder then leaves the list empty. I keep the existing std::sort so the order stays stable.

The per-link loop already uses its own error_code and stays as it is. Tests should cover two cases. First, a dev folder with no serial/by-id subfolder, where AdaptersById should return an empty list without throwing. Second, a folder holding several links created in a shuffled order, where the result should come back sorted by link name.